On phones the charts become hard to read. Once the screen is narrow the chart fonts grow, and the rotated vertical-axis title runs into the axis labels. Text near the chart edges can also get cut off. Separately, the brick voltage spread chart plots one point per day. With a long history there are more days than pixels, so the lines turn into noise. On narrow screens the vertical-axis meaning should still be readable without overlapping anything, and nothing should be clipped. The spread chart should stay legible over long spans, and its note should say what period each point covers.

Today AppendYAxis draws the axis title as a rotated text element at x 14, inside the SVG, with the class axis-title. The stylesheet steps the SVG font size up at 880, 720, 580 and 440 pixels wide, reaching 24px and then 28px on the smallest screens. At those sizes the rotated title collides with the tick labels at xLeft - 5. Shrinking the font again would undo the point of the breakpoints. Pushing xLeft further right would waste width on every screen. My plan is to hide the rotated title only at the 580px breakpoint and, just there, show the same words as an ordinary line of HTML above the chart. To do that I add a y-title class next to axis-title so CSS can target that one element. I also add a small helper that writes a units paragraph, hidden by default and shown inside the same media query. The narrow view then swaps one form of the title for the other and never shows both.

That paragraph has to go wherever a chart is built outside AppendChart. AppendChart can pass axisY.szTitle with the lead "Vertical axis: ". AppendChargeCurves builds its own figure, so it gets the same line with "line power (kW)". That duplicates the string in its axisY, and the two strings have to stay in sync. AppendProfile is different: it stacks panels, each with its own vertical title. For it I join the panel szTitle values with commas and lead with "Panels from the top: ". Building that string means the legend loop gains braces, and the closing ul has to be written separately before the units line and the svg. I should check whether any other figure builder bypasses AppendChart and would lose its title on phones.

The clipping at the edges is probably glyphs running past the viewBox at large font sizes. Setting overflow: visible on svg lets them spill into the figure padding rather than disappear. It is a blunt fix, but it costs nothing on wide screens.

For the imbalance chart, AppendBattery pushes one point per IMBALANCE record, placed at secCivilDay plus half a day. I want to bucket the records the way other charts apparently do, with GroupForSpan on the first and last day, KeyOfSec to find each bucket, and SpanOfKey to place the point at the bucket's midpoint. Before relying on these helpers I should confirm that they behave as I expect for this data. The mean of means must be weighted by csample, not averaged per day. The largest spread is simply the maximum. The note moves into a snprintf buffer of size cchNote so it can say "per day", "per week" or whatever SzGroup returns. The text needs to fit that buffer.

The edge cases are these. An empty rgimb has to stay safe, so groupImb defaults to groupDay and GroupForSpan is only called when there are records; the loop then simply does nothing. A bucket whose csample sums to zero would divide by zero. Whether records with no samples can exist needs a look. The grouping loop also relies on rgimb being sorted by day, since it scans consecutive runs with the same key.

For a test, I would render a chart and check that the y-title class appears on the rotated title and that the units paragraph comes right after the legend. For the profile, the paragraph should list the panel titles in order with comma separators. For imbalance, I would feed records spanning longer than the grouping threshold and check three things: the number of points drops to one per bucket, the mean is weighted by sample count, and the note names the chosen period.